The benchmarking helpers in this test driver carry their own timing code: a private high-resolution clock and a routine that times a `rd /s /q` delete of a directory tree. Other harnesses need the same measurements, and copies of that logic drift apart. The driver should take its timing and delete-baseline measurement from one shared place, and its reported results should stay the same.

Right now this file defines `Now()` in its anonymous namespace. It lazily queries the performance-counter frequency and returns the counter value converted to milliseconds. `TimeRd` builds a `cmd.exe /c rd /s /q` command line and launches it with `CreateProcessA`. It waits on the process, closes both handles, prints `rd %.1f`, and returns 0 only when `GetFileAttributesA` reports that the root no longer exists. Neither routine depends on anything specific to this application, so they belong in a shared header instead of being private to this driver. I'm moving them behind `benchtime.h` and including it here, and I'm deleting the local definitions rather than wrapping them, so the shared copy is the only one.

The callers that remain, probably `TimeRun`, `TimeRefresh` and the `rd` dispatch, must still resolve `Now` and `TimeRd` unqualified. So I need to check that the header exposes them under those names with the same signatures, and that it doesn't clash with the anonymous namespace. The shared `TimeRd` must keep three behaviours: it returns 1 when process creation fails, it checks for a leftover directory, and it keeps the exact output format. A test should confirm that the rd path still prints one `rd` line and returns nonzero when the directory survives.